Drawing a mesh object trusts its material reference blindly. If that reference ever points past the model's material list, the renderer reads out of bounds with no warning. Debug builds should stop loudly at that point and state the loader's guarantee, while release builds behave as they do now.

Today applyObjectState checks drawsTextured and then indexes model.materials with object.materialRef cast to size_t. Nothing in this function checks the upper bound. A broken model or a loader regression would read past the vector silently, and the symptom would turn up far away as a garbage texture binding. The loader, loadAse, is meant to keep every reference inside the list or at -1. That guarantee is not written down anywhere near the code that depends on it. The other draw paths in the project are getting similar debug-only invariant checks, such as the sky vertex count and the shaded sea.

I state the invariant as an assert at the top of the function, before the drawsTextured branch, so it covers untextured objects too. It checks only the upper bound, because -1 is a legitimate "no material" value. I compare against materials.size() cast to int64_t to avoid a signed/unsigned comparison. I'm not adding a runtime clamp or an early return. That would put a branch on every per-object draw and hide loader bugs instead of exposing them. The invariant belongs to the loader, so a debug-time check is the right place to catch a violation. The file needs cassert included. A debug-build death test should build a model whose materialRef equals materials.size() and expect the abort. It should also confirm that -1 and valid in-range references still draw.